The register browser's "chart by grid" action is permanently disabled, so users cannot chart what they are browsing. They should be able to open a chart of the browsed rows in a modal window titled with the register's name. The chart type should be remembered per browser. The action should be enabled only when the grid actually has numeric data to plot. Opening the chart should leave the current record untouched.

Right now buildActions treats actGraphByGrid as a placeholder alongside actToExcel and passes both to KeepDisabled, so nothing can ever enable it. Nothing in wireActions connects it either. I drop it from that placeholder list so only the spreadsheet export stays locked. I keep it disabled initially, the same way actToWord is, and connect its triggered signal to a new ShowGraph slot. UpdateActions then enables it from HasNumericData rather than from notEmpty. A non-empty grid with only text columns has nothing to plot. HasNumericData requires the dataset to be open and non-empty and to have at least one numeric column.

ShowGraph guards again against being triggered while disabled and against there being no numeric data. It loads a TMatrix from RegisterQuery, turns a load exception into ShowError and returns, and bails out if the matrix has no rows. Otherwise it runs TFormGraph modally, parented to the browser, with a SettingsKey built from the browser's own key plus "\GraphType". The test should cover several things: the books register starts with the action disabled because it has no number column; showing the ID column enables it; triggering opens a dialog owned by the browser with the register's title and the expected key; the line series has one point per dataset row; and the grid's current id is unchanged afterwards.